Opening a grid's data costs more than it should before the first screen appears. Every open reads the grid's stored layout from the settings table several times: once or twice to work out the sort order, then again in afterOpen to lay out the columns. Each read starts its own transaction and prepares its statement anew. On top of that, the table's primary key is looked up on every open, even though it cannot change while the grid runs. Opening should read the layout once, reuse the prepared read, and ask for the key only when the table or connection changes. Sorting, column layout and saving must behave exactly as they do now.

Today leggiOrdinamento opens its own settings transaction and query. When sort_.modo is still 0, it first runs a probe for any Ordinamento with ABS greater than '2' to choose between single and multi-key sort. It then runs a second select: either the first non-null Ordinamento row, or every non-null row ordered by ABS(Ordinamento). After the data opens, afterOpen calls CaricaAspettoGriglia, which calls leggiAspetto and selects the same identity's rows yet again in a fresh transaction. So one open means two or three round trips against one small table, each preparing a statement from scratch. ordinaPerChiave adds chiavePrimaria on top, every time. Against a large journal table these fixed costs show up directly in time-to-first-screen.

My plan is to read the identity's rows once, in leggiOrdinamento, through a reader that lives as long as the grid. That reader keeps one statement and one read-only transaction, and prepares again only when the database or the SQL text changes. The sort state comes from those rows in memory, through a helper in grid/sort_store. The rows are kept in righeAperte_, and afterOpen hands them to a new caricaAspetto with std::exchange, so they are used once and then cleared. CaricaAspettoGriglia stays as the public entry point and passes nullopt, so any other caller still reads fresh rows.

I considered caching the layout rows across opens instead. I reject it because SalvaAspettoGriglia rewrites them, and other sessions may too. A prepared statement re-executed each open stays correct and still removes the repeated preparation. The primary key is a different case. It is cached in chiaveLetta_, keyed by table name and the connection's attachment. If the grid points at another table or connection, the key is asked again.

The in-memory derivation must reproduce the SQL exactly, and that is where the edge cases are. Mode detection compared ABS(Ordinamento) to the string '2', so the helper has to give the same answer for the stored values. In single mode the old code reset singola when no row had an ordering. When the first such row had ordering 0, it left singola untouched. Multi mode skipped zeros, ordered by absolute value, and treated values below 1 as descending. righeAperte_ must be reset at the top of leggiOrdinamento, so a read that fails or has no database leaves afterOpen to read for itself instead of using stale rows. The old leggiAspetto call passed ordinaPerPosizione false, so column layout sees rows in the same unordered sequence as before.

Saving moves along with this. sortChanged and the inline per-field ordering in SalvaAspettoGriglia become ordinamentoCambiato and ordinamentoDelCampo in sort_store, so load and save share one definition of how sort maps to rows. The header gains <optional>, the new members, and the caricaAspetto declaration. leggiAspetto itself switches to the read-only settings transaction. The reader's destructor has to free the query before the transaction it was prepared in. On failure, it must close and roll back, then rethrow the original error. The benchmark should separate rows-ready time from painting, since only the former has a baseline to compare with.

Tests should check that sort state derived from rows matches the old query behaviour in modes 0, 1 and 2, including zero and negative orderings and the absolute-value ordering. They should check that one open issues a single layout read and that afterOpen issues none. A later CaricaAspettoGriglia should read afresh. The primary key should be requested once per table and connection. Save-change detection and the stored orderings should be unchanged.